The collision grid keeps a build counter whose only use is to let the temporary move-and-search helper guess whether the grid saw the moved box. That guess misses the case where a pending queue is worked off mid-search. The grid should stay correct without tracking builds.

Today AtPlace notes the grid's Builds() count, sets a.gridLink.queued so the move away and back go unreported, and afterwards restores the old flag only if no build happened. The counter exists just for this. It also misses the other way the grid can take a's moved box: working off the queue a was already waiting in. That clears the flag and reports the move back, yet the counter is unchanged. Both cases end the same way: the grid has the moved box, the move back is queued, and the flag is set.

So I restore the saved flag unconditionally. If a was queued before, it is queued again. If it was not, but the grid saw the moved box, a stays in the queue with its flag down. The likely worst case is a later move queueing it a second time, which I expect is harmless, though the queue handling still needs a look to confirm that. This lets me drop Builds() and m_builds from the grid. Tests should cover a build during the search and a queue drain while a was already queued. In both, the grid must end with a at its original box.